On Windows, the tool writes to a device without checking whether the host itself is still using that device's disk, for example a mounted volume. Writing then could corrupt data or fail partway. A write should wait until nothing on the host uses the disk, as it is meant to on Linux and in the emulator.

The Windows MakeSystemPlatform fills in the enumerator, the transfer limit and the sleep inhibitor, but not the disk-use probe. SystemPlatform is gaining a disk-use probe field, described as "may be empty: nothing known is in use". The runtime copies that field into DeviceServices, where the guard probably consults it before a write. Linux sets it from DiskUsersOfSgNode and the emulator from its own DiskUsersOf. Windows leaves it empty, so a write there proceeds as though nothing on the host uses the disk. I am adding the include for the Windows disk_use header and setting platform.diskUsers to a lambda that calls win::DiskUsersOf(path). This follows the pattern already used for transferLimit.

The Windows lookup itself lives in that header's implementation, which I still need to write or check. It has to map a device path to the volumes on it and describe each user. It also has to fail quietly: if nothing can be learned it should return an empty list, not block writes. A test should show that the Windows platform exposes a non-empty probe. Where a probe can be faked, it should also show that a reported user holds back a write unless forceInUse is set.